The wire and file-list layers call straight up into the logging and delta code. They use report_delete for deletions the server reports and file_digest for --checksum. That ties low layers to higher ones. Those layers should depend only on hooks that the start-up code fills in, and behaviour should stay the same.

Today read_next_data_frame in the wire layer calls report_delete directly when the server reports a deletion. The idle keep-alive reads flist_cur for its protocol-29 index. make_file in the file-list builder calls file_digest for --checksum. Those calls are why wire and flist include output/log, output/logformat, output/progress, flist/flist and delta/checksum. My plan is to have the wire layer call through wire_hooks.report_deleted and wire_hooks.idle_item_ndx. The file-list builder will take its digest function through flist_use_file_digest. Both fall back to not_built when a hook is unset, except idle_item_ndx, which falls back to 0. This matches the existing pattern of msg_hooks that owners install.

In connect_subsystems, this file becomes the place that wires the hooks. After flist_install_hooks and generator_install_hooks, it sets wire_hooks.report_deleted to report_delete and passes file_digest to flist_use_file_digest. For that it needs delta/checksum.h, output/logformat.h (probably where report_delete lives) and wire/msgs.h. The hostarg header has moved under options/. A test should confirm that a --checksum run still produces sums and that server deletions are still logged. It should also check that a missing hook ends the run with "not built" rather than crashing.